The fake IAD switch and its value are set today as two unrelated name-keyed settings, "FakeIADEnabled" through lux_SetBool and "FakeIAD" through lux_SetFloat. They should be configured together as one unit. An unbound runtime should still reject them, just as it rejects the other settings.

With nothing bound, this test checks that creation and lookup return -1004, that the generic setters return false, and that lux_GetTimeInSeconds returns 0.0. Two of the setter checks exist only for the fake IAD pair: lux_SetBool with "FakeIADEnabled" and lux_SetFloat with "FakeIAD". Once that pair moves to its own grouped setting, calling the generic setters with those names no longer covers the path real callers use. Keeping the checks would pin behaviour nobody depends on.

So I keep the lux_SetInt check on "FrequentTelEventPid" and drop the bool and float ones. I leave a short comment pointing to FakeIadSettings, where the unbound case for the pair probably belongs. That test should assert that the grouped setting also fails cleanly with no runtime, as the other internal functions do. Any code that still passes those two names to lux_SetBool or lux_SetFloat still needs a look.